Exception texts are Windows-1252, but the exception-reporting interface hands them around as plain std::string. Nothing stops a handler from treating them as UTF-8 or Latin-1. The reporting path should carry the encoding in its type, so each consumer converts explicitly and a wrong guess fails to compile.

Today ExceptionHandler takes a const std::string&, and exceptionMessage returns std::string. That string is built from kc::Exception::message(), from std::exception::what(), or from the literal "Unbekannter Fehler". The only hints that the bytes are Windows-1252 are comments, such as the one in runHeadless before it calls utf8FromWindows1252. I am switching the handler signature and the return type to the Windows1252 wrapper from platform/windows1252.h. This fits with kc::Exception now storing a Windows1252 and with fromAnsi/toAnsi taking and returning it. Keeping std::string and adding more comments would leave the same silent mix-ups possible.

Every handler installer has to change with it: the error box, the headless log, and the timer test, which stores message.bytes(). What() from the standard library is wrapped on the assumption that its text is ASCII. A test should check that a non-ASCII kc::Exception reaches the handler byte for byte.